When the results output is saved under a name with no extension, the file is written exactly as typed, with no extension. Users then get files that other programs don't recognise as text. Wanted: a bare name gets ".txt" appended. The save dialog's filter should also be readable ("Text files (*.txt)") rather than a bare "*.txt" pattern.

Right now, choosing "noextension" in the save dialog for cmdSaveOutput writes the file "noextension" as given. The test even checks that "noextension.txt" does not exist. The content is already right: hand-edited memo text is saved with CRLF line breaks and no trailing break added. So only the name handling and the filter text need to change. The dialog is called with filter "*.txt". I want a described filter, "Text files (*.txt)", which is the usual form for Qt-style dialogs and is clearer to the user.

The fix is to check the chosen path after the dialog returns. If it has no extension, I append ".txt". A name that already has an extension, like "results.txt", is left alone, and the first save still writes the exact bytes to that file. I also need a look at what the window remembers as the last name chosen: the test expects the second call to propose the first file's path, so whatever is stored should probably be the final name with the extension. The test should pin down three things: the bare name lands in "noextension.txt", the bare file is not created, and the filter string is "Text files (*.txt)".